The end-to-end tests build their own fixture of six words, one per category, each repeated in a block, so that any drawn list comes out the same whatever the seed. Other tests want that same deterministic fixture, but it is private to the end-to-end file. It should be available to every test from the shared test support, with behaviour unchanged.

Right now the end-to-end test file defines `fixtureWords()` in its anonymous namespace. It builds six `NormsWord` kinds (glad, grim, desk, wild, rage, loud), all of length-field 10, and inserts each `kCopies` times in a block. `SetUp` writes `normsFileText(fixtureWords())` to KOVA.txt. The header comment explains why the fixture is deterministic. Nothing outside this file can reach the helper, so any other test that needs a seed-independent list would have to copy it. Test support already holds `normsFileText`, `normsLine` and `tableOf`, so this helper belongs there too.

I plan to move it into test support as `blockFixtureWords(int copies)`. The copy count becomes a parameter because other callers probably want a different block size than this file's `kCopies` of 100. The explanation of the six kinds moves into the header declaration, and the comment at the top of this file shrinks to what matters here: the list does not depend on the seed. `SetUp` then calls `blockFixtureWords(kCopies)`, and `kCopies` stays local. The word values and the insertion order must not change, or the written-out expected outputs would break. The end-to-end tests should pass unchanged, which shows the fixture text is byte-identical. Any new user, for example tests around the loader's end-of-file messages, can build on the shared helper.